A data file whose first lines end in LF alone, with CR LF after them, loads without a word. Its lines run together, the count may be read as 0, and no records load. Such files should be reported as having LF-only line ends, in the window and in batch runs.

Today `read` sets `lfLineEnds` only when the bytes hold no CR at all but some LF. Take a file an editor saved partly in LF: the reader takes lines up to CR LF, so the sheet line, the empty line and the count line swallow each other. The count is then parsed from a record, and it may well come out as 0. That leaves `allRecords` and `allRead` both true, and neither the window nor the batch tool says anything. I will also set the flag when the sheet line holds two LFs in a row or the empty line or the count line holds an LF. Sheet values and records may legitimately hold a lone LF, so I won't scan the whole file. For the sheet line I look for two LFs in a row, because only running into the empty line produces that. For the empty line and the count line, which are written without an LF, a single LF is enough.

`LoadDataFile` and `readDataSet` then have to warn on `lfLineEnds` alone. The new text should say the lines end in LF alone and were not read as lines of their own. The incomplete-file message keeps priority. Tests should pin LF-only files, files with partial LF before CR LF in the sheet, empty and count lines, and an LF inside a sheet value and records staying false. A file with no line end at all should also stay false.